When a package error is printed with its causes, the same text can show up twice. A DataMashup part error, for example, prints its framing message with "(in part '…')" appended, and then prints the framing message again as its cause. Path-wrapped and container I/O errors likely repeat in the same way. The printed chain, in both the library text and the CLI "Error:" line, should show each text only once.

Today `chain_text` starts with the error's display and walks `cause()`. It drops a cause only when its text equals the previous one exactly. That covers a wrapper displayed as exactly what it wraps. It misses a wrapper that embeds the cause's text inside a longer text. `PackageError::DataMashupPartError` shows the `DataMashupError` text followed by " (in part '…')". `with_path` prefixes "[p] ". A container Io error probably includes its `IoFailure` message. So the user sees the same text twice. The CLI's `chain_of` builds its links from each `display()` without any filtering, and the per-link dedup in `CommandError::from_links` only appears to collapse consecutive equal texts, so the CLI probably repeats these texts too.

I'll factor the walk into a function that returns the list of texts to print, so `chain_of` and `chain_text` share one rule. The rule becomes: skip a cause whose whole text is already contained in the text just before it. I still compare only against the immediate predecessor, and I still advance `previous` even when a text is skipped, so nested wrappers collapse one step at a time. The tests should pin the part-error case to the framing text plus the part clause, the container Io case to its own display, and a path-wrapped MissingPart to its own display. They should also check that a path around a container Io error prints as a single "[p] …" text, and, on the CLI side, that the full error line shows the framing text once after the context.